The interop tests for LibreOffice and gnumeric each keep their own copy of the same list of expected sheet facts: values, formats, merges, names and widths. Each also repeats the same loop that checks every fact against the loaded book. The two copies can drift apart, so the two writers could end up quietly tested against different sheets. The header that declares the facts should hold the one common sheet and a single way to check it. Each writer's test then only lists what it adds on top, such as gnumeric's error constant.

Right now the header only declares the Fact struct, its builder functions (text, number, boolean, error, date, formula, numFormat, bold, merge, name, columnWidth), mismatch and the stream operator. Each interop test defines its own kFacts array with the same twelve entries, and gnumeric's array adds error("A3", ERRORTYPE_DIV_0). Each test then walks that array with EXPECT_EQ(mismatch(*book, fact), "") << fact. The duplication exists because the header offers nothing shared to point at. The two sources really do describe the same sheet, apart from the error constant that an ODS source cannot hold.

I'll move the common list into the header as an inline constexpr array, kSourceSheetFacts. A single definition then serves every test file without ODR trouble. For that the builders have to become constexpr, since they only build an aggregate from pointers and numbers. That works: Fact holds a kind, a const char*, a const wchar_t* and two doubles, and string literals have static storage. The error builder uses double(code) on an enum, which is fine in a constant expression.

For the check I'll add a template expectFacts taking a reference to an array of N facts, so the size is deduced. This keeps callers to one line. It could instead take a pointer and count, or a span, but the project's C++ level isn't clear to me, and the array reference stays simple. Putting an EXPECT_EQ in a header means it has to include gtest. Only the test files use this header, so that seems acceptable. I also need cstddef for std::size_t.

In the callers, LibreOffice drops its array and calls expectFacts with the common sheet. Gnumeric keeps a one-entry kGnumericFacts for the error cell and calls expectFacts twice. The file comments should say they now describe the common sheet. In the support source, the hand-written UTF-8 encoder becomes shown(), which defers to gtest's PrintToString on a wstring, so messages escape non-ASCII the way gtest does. The failure output changes form but still names the fact. One small thing: the gnumeric width comment said 144 points and the common list says 2 inches. Those are the same width, so the shared comment still holds.

What the tests should pin down stays the same per writer: every fact in the common list is checked against both the xls and the xlsx output of each writer, and gnumeric additionally checks A3. It's worth confirming that gnumeric's source still holds every common fact, including the bold, the merge and both names, so the shared list doesn't overclaim for it. A compile of both test files would confirm that the constexpr array and the template link cleanly across translation units.